Undo, Redo and the two "new file for another speed / voltage" generators can't be found in the menus. Undo and Redo work only as hidden shortcuts, and the generators only through two buttons that both just read "Next >>>". Screen readers announce the bus table, those buttons, the bus picture and the toolbar with no useful name. Keyboard users can also get stuck inside a control that keeps Tab for itself. I'd like an Edit menu with these four commands, translated and with shortcuts, named controls for assistive technology in every language, and a keyboard way out of such controls.

Today the main window builds File, Options and "?" in `ChangementLangue`, but there is no Edit menu. The bus panel creates its own undo and redo actions from its `QUndoStack` and attaches them invisibly to the window with the usual shortcuts. The two generator buttons are reachable only by mouse or Tab, and both read "Next >>>", so a screen reader gives no hint which file comes next. The bus table, the bus picture and the toolbar have no accessible name at all.

I want the form to carry a `menuEdit` with `actionUndo`, `actionRedo`, `actionNewSpeed` and `actionNewVoltage`. Those entries still need to be defined in the form file. The main window gives them shortcuts right after `buildMenuItems`: the standard Undo sequence, Ctrl+Shift+Z and Ctrl+Y for Redo, and Ctrl+Shift+F and Ctrl+Shift+V for the generators. Their titles are set in `ChangementLangue` from new `Text5` entries, whose mnemonics are chosen not to clash with each other or with File, Options and "?".

The main window should not decide when these commands can run. The bus panel owns that state, so it finds the actions by object name. It connects Undo and Redo to its stack and follows `canUndoChanged` and `canRedoChanged` for enabling. The generator items only run `CreationFichier` when the matching button is enabled. If the panel sits in a window without these actions, it falls back to its old hidden shortcuts. That keeps one source of truth instead of duplicating enable logic in the window.

For screen readers I add a helper that sets accessible names and descriptions in the current language. It runs in `ChangementLangue` after the captions are set, because each button's description copies its caption. I pass that text through `simplified()`, since the captions' line breaks are only for layout. The toolbar is rebuilt on each language change, so its window title and accessible name are set after the new one exists. Some parts, probably the panel's "no picture" text, keep their own strings. So `ChangementLangue` ends by emitting a new `languageChanged` signal they can follow. The panel has to hold a `MainWindow` to connect to it, which is why its widget lookup now takes a `QObject`.

For keyboard escape I override `keyPressEvent`. Ctrl+Tab moves focus forward, and Ctrl+Shift+Tab or Ctrl+Backtab moves it back, through `focusNextPrevChild`. Any other key goes to the base class. I deliberately ignore combinations with Alt, because Ctrl+Alt can be how AltGr arrives on some layouts, and I don't want to swallow a character. This only helps when the child actually lets the key reach the window. I also put the table's keys (arrows, F2, Tab leaves) in its accessible description so a reader can find them.

Tests should check several things. The Edit actions carry the expected shortcuts. Their texts and the accessible names change when the language changes, and `languageChanged` fires once per call. Undo and Redo enable and disable with the stack. The generator items do nothing while their button is disabled. A Ctrl+Tab sent to the window moves focus forward, Ctrl+Shift+Tab moves it back, and Ctrl+Alt+Tab is passed on untouched.